Virtual PCR searches every primer of a list one after another on a single thread, so long primer lists against a genome-sized target are slow. Searching several primers at once should be an option, but the result must not depend on it. With more than one thread, the match queue should be the same as a one-thread run: same order, same brother ranges and same warning. This must hold when a match cap cuts the run short. Progress should end where the one-thread run ends. Amplicon values computed on several threads should also equal the one-thread values.

Today RunPCR_Thread loops over the rows in order with one TargetMatcher and appends each primer's matches straight into the queue, with brothers pointing at that primer's slice. Everything depends on that order. Brother indexes are queue positions, and maxMatches stops the run at the point where the running total reaches the cap, which also decides the warning text and the final progress. If workers simply appended as they finished, positions would shuffle and a capped run would stop at a different primer. I therefore let worker threads claim rows from an atomic counter and search ahead into per-row buffers, each with its own copy of the matcher, since the matcher probably keeps per-search state. The main loop still assembles strictly in row order, waiting on a ready flag and condition variable for each row, and appends through one helper that sets brothers. Cap, cancel and warning logic stay in that single ordered loop. A stop flag ends the workers early. A row that is already claimed is always searched to completion, so the main loop never waits on a row that will never come.

Edge cases include a thread count larger than the number of rows, which gets clamped, a count of zero or less, which means one thread, and cancellation while workers are still running. Both paths have to fill the queue the same way, so ListSearch output goes into a scratch queue whose leading placeholder is skipped.

The test should run a large primer list against lambda with no cap (0), a cap that is hit (37) and a cap of 100. It should compare queue size, warning, and each element's PrimerGeneralInfo and brothers from index 1 onward. Progress on two threads should be 100 when there is no warning and otherwise equal the one-thread value. For amplicons, ComputeAmpliconValues should give equal TA and AmpliconScore with 1 and 2 threads over a few hundred amplicons.